The body tests prove that the planner can thread a body through a narrow slot in the plane. Nothing yet checks the same thing in full 3D with a free-flying joint. That is where orientation matters most and where wrong collision results would be easiest to miss. I want coverage for this case: a rod longer than a hole is wide starts on one side of a plate and must end on the other. It can only get through by turning. The test should confirm three things. The straight motion is reported as blocked. The planner finds a path with the exact start and goal. The whole path is really collision-free when checked densely.

The existing test, PlannerFindsAFreePathThroughASlot, builds a scene and asks CwdnRoadmapBuilder for a path. It checks that the path's endpoints equal start and goal exactly. It then uses tvxtest::firstCollisionAlong with a 2e-3 step and expects a negative result, which means no collision was found. That pattern works well, so I'll reuse it for a free flyer. I'll build the plate from four boxes in a CtvxCollisionList around a square hole of side h = 0.45 and thickness t = 0.05, inside an extent e = 1.5. The rod is a 0.6 × 0.1 × 0.1 box. At 0.6 it is longer than the 0.45 hole, so with its long axis along y it cannot pass. It has to turn so that its long axis points mostly along x, the plate normal, while it goes through.

For the joint I'll use CwdnJoint::createFreeFlyer with bounds from (-1.2, -e, -e) to (1.2, e, e). That gives room on both sides of the plate and matches the plate's size in y and z. I'll use tvxtest::flyerConfig to put start and goal at x = ∓0.8 with a yaw of π/2, so the rod lies along y at both ends. Start and goal are offset a little in y and z so the path is not symmetric. I'll turn off moving obstacles, as the earlier test setup probably does, so only the fixed plate counts. I should check that flyerConfig takes arguments in the order position, then yaw, and that the rod's long axis really ends up along y at π/2. If it doesn't, the check that the direct motion is blocked would be testing nothing.

The test should pin down three things. First, isMotionFree must report the straight segment as not direct, which shows the scene really forces a detour. Second, solveProblem must return 0. Third, a fine recheck of the path at full geometry must find no contact. That last step matters because the planner may use coarser steps or inflated margins. Only a dense check at full size catches a path that clips the hole's edges while the rod is turning.